Icons that our Win32 compatibility layer can load only come from resources, which are shared. Icons built in code for a single caller cannot be registered yet, and DestroyIcon could never free them. Such icons need valid handles, and DestroyIcon should free them, as Windows does.

Right now every IconObject in g_icons comes from load_group, so icons are shared resource objects. destroy() finds the handle, and for a known one it returns TRUE without freeing anything, because a second LoadIcon of the same resource hands back the same object. That is correct for resources. It is wrong for icons built in code, for example from bitmaps or shell helpers. Those belong to one caller and would leak, and we also have no way to put them in g_icons so that icon_from_handle resolves them.

I will add an owned flag on IconObject, default false, so resource icons keep their no-op destroy. I will also add icon_add, which inserts the object under g_lock and returns it cast to HICON, matching how handles already map to objects. In destroy, if the object is owned, I delete it and erase the iterator while still holding the lock. Callers that build icons must set owned before registering. A test should check that an owned icon stops resolving after DestroyIcon, and that a loaded resource icon still resolves after it.